The conversation loop can fall behind: a blocking call such as sending dictation into the terminal stalls it, while microphone frames keep arriving. Today every frame queues without limit, so memory grows, and when the loop catches up it hears stale audio instead of the present. Dictation is also a stall source itself, because the loop waits for the terminal to take the Enter key before going on. Waiting microphone audio should stay bounded, with the oldest dropped and a brief log when that happens. Answer events must never be lost. Dictation should no longer hold up the loop.

Right now `EventChannel` is a plain deque behind a mutex: `send` pushes, `receive` blocks and pops, and nothing limits its size. The microphone thread sends a `Frame` at a steady rate whatever the loop is doing. So any time the loop spends blocked shows up as backlog, and the backlog is played back in full before the loop reaches current audio. In terminal mode, `handle_utterance` calls `world_.term_send("\r", "?raw=1")` and waits for the bool before logging and picking an acknowledgement phrase. That is one of those blocking spans.

I want a cap on waiting frames only. The channel keeps a count of queued frames, incremented in `send` and decremented in `receive` when it pops a frame. When a new frame arrives and the count is at the cap, I remove the oldest queued frame, which is the first `Frame` in the deque and not simply the front element, because a `Delta` or `Done` can sit ahead of it and those must survive. A `Frame` is guaranteed to be found because the count says one is there. I default the cap to 500 and clamp it to at least 1, so a zero argument cannot make the find run on an empty match. I count drops in `dropped()` for tests, which means the mutex has to become `mutable`. To keep the log quiet, I log only on the first drop of a run. A frame accepted without dropping ends the run. The log call happens after the lock is released. I chose dropping over blocking the sender because the header promises that senders never wait, and the microphone thread must not stall.

For dictation, `term_send` changes shape: it takes owned `text` and `options` and an optional `done` callback. It returns immediately, keeps the order of calls, and the callback may run on another thread. Owning the strings matters because the caller's buffers do not outlive an asynchronous send. This is why `show` now passes `text.substr(...)` instead of a view. The logging and the acknowledgement move into the callback. The phrase has to be chosen before the call, using `frames_`, because the callback must not touch loop state. I capture `target`, `full` and the phrase by value, and the world by reference. Whether the world outlives every pending send, and whether `acknowledge` and `log` tolerate being called from another thread, both still need a look in the real implementation. The erase and show calls pass an empty callback.

Every `LoopWorld` implementation has to follow the new signature. The production one needs a worker that runs the sends in order. The test fake can record the call and invoke `done` synchronously, which keeps the existing dictation tests deterministic.

Tests should pin down several things: sending more frames than the cap leaves exactly the cap queued and reports the right `dropped()` count; the survivors are the newest frames, in order; interleaved `Delta`/`Done` events are all delivered; and only one log line appears per run of drops. Dictation should still acknowledge on success and skip the acknowledgement when the send fails.